The basic-report tests build their own temporary draw store with periods numbered from 2013001. The advanced report, its panel and its CLI command now need the same kind of store in their tests. The store setup should live in one shared place, so that every test seeds draws the same way and nothing is copied from file to file.

This test file's Fixture owns a QTemporaryDir and a store::DrawStore. It opens "draws.db" in that directory and inserts one draw per number through store::makeDraw, with periods counting up from 2013001, oldest first. Only this file can use it. The advanced-report work brings new tests, and some of them will probably want the same numbered store. Copying the constructor into each one would let the seeding drift apart, so I'm moving it into a shared NumbersStore helper, declared in numbers_store.h.

Fixture then inherits from NumbersStore and pulls in its constructor with a using-declaration. It keeps its own build() helper and its defaults: step 1, all five positions ticked, and the range 2013001–2013999. The QTemporaryDir include goes away because the base now holds the directory. The base has to keep the member named store and keep the same period numbering, so the existing basic-report expectations stay unchanged. These tests should pass exactly as before. The test build also needs the new header wherever numbers_store.h ends up.